The per-song record type is now called Song, and removeSongRecord has become removeSong. The downloads re-estimate test in the operations tests still builds its song list with the old record name. It needs to follow the rename, or it won't compile alongside the rest of the suite.

This test fills a kMaxSongs-long vector of records. For the first kMaxHeaderSongs entries it hard-links a big MP3, then writes each record's sourcePath, workPath and sizeEstimate. It names the element type SongRecord in two places: the vector and the reference it takes to each entry. The core state, the reload operation, the song table tests and the screenshot tool all move to Song. This test has to move with them or the build breaks. The fields it touches keep the same names in the other files, so nothing past the type name needs editing.

A type alias would let the old name keep working. I'd rather not carry both names, because every other user already switches outright. The test's behaviour stays the same: it checks that the re-estimate leaves the user-interface thread free. It needs no new assertions, only a clean compile and the same pass. I still want a search for any SongRecord left elsewhere.